Several integration tests pick a port number that happens to be free, release it, and then either hand it to a child server (tinyproxy, s3rver) or use it as a "nothing listens here" address. Under parallel test runs another test can grab that number in between. The child then fails to bind while the readiness check still passes because somebody else answers, or the "closed" address suddenly accepts connections. Tests need ports that stay closed, and child servers that are trusted only once they own their port. Separately, a test skipped for a missing tool should fail, not skip, when the CI environment variable is set to a true value.

Today the harness has two helpers that these tests lean on: `free_port()` returns a number that was free a moment ago, and `wait_for_port()` reports whether anything accepts connections on it. `Tinyproxy` writes the number into its config, spawns tinyproxy, and polls `waitpid` with `WNOHANG` plus `wait_for_port` in 100 ms slices for up to 100 rounds. `S3rver` takes its port in the member initializer and decides `ready()` lazily with `wait_for_port` over 30 seconds. Several tests also build a "closed" URL by formatting `free_port()` into a string. All of these treat a port number as if it were reserved, and it is not.

The root cause is the gap between releasing the number and someone using it. For a closed-address URL, another test's server can bind that number and start answering, so an expected connection failure turns into a confusing success or a protocol error. For a child server it is worse: if another process takes the port first, tinyproxy or s3rver cannot bind, yet `wait_for_port` happily connects to the stranger and the test talks to the wrong server. Connectability alone cannot tell whose socket it is.

I want two separate tools rather than one. For a closed address, the harness should keep something that makes the number unusable for others for the object's lifetime while still refusing connections; I plan to hold a bound socket that never listens, exposed with `port()` and a `url()` that defaults to http and takes a scheme for the https case in the end-to-end test. For child servers the obvious alternative, asking for port 0 and reading back the choice, does not work because tinyproxy and s3rver are told their port up front. So instead I pick a number with `port_for_child()`, spawn, and check with `listens_on(pid, port, timeout)` that the listener belongs to that pid. If it does not, I kill the child, reap it, and try a fresh number, up to five attempts. Tinyproxy's final error still reads its stderr file, which now opens with `O_TRUNC` so it reflects the last attempt rather than an accumulation. `S3rver` moves its spawn into `start()`, gains `stop()` that resets `pid_`, and computes `ready_` once in the constructor.

Edge cases for `listens_on` matter most: a child that listens must be recognised; a child that never binds, a child that exits straight away, and a port held by a different process must all come back false, and the exited case must not hang on a dead pid. Its timeout should bound the wait in every false case.

For the CI behaviour, `running_in_ci()` treats the variable as false when unset, empty, "0" or "false", and true otherwise. The s3rver interop test switches from `GTEST_SKIP` to `TESTKIT_SKIP_UNLESS_CI`, so a missing npm registry still skips on a workstation but fails in CI. Other tests that skip on missing tools probably deserve the same treatment; that still needs a look.

The harness's own tests should pin these guarantees down, since later tests depend on them. For the closed port: a connect gets `ECONNREFUSED`, the URL has the expected shape, and a bind with `SO_REUSEADDR` followed by `listen` on the same number does not succeed. For ownership: a table of four cases spawned through `/bin/sh`, namely a Python listener, `sleep`, `exit 3`, and `sleep` while this process holds the port, checked with a longer timeout only where success is expected, then killed and reaped. For CI: the six values under `ScopedEnv`, so the real environment is restored afterwards.